The records command looks for the window's settings file only beside its own executable. When Quillon is installed, the window keeps its quillon.ini in the per-user config folder (~/.config/quillon/), so the records command reads the wrong settings file, or none. It then fails to find the log folder and the records database the window actually uses. The command should find the same settings file the window uses, in both the portable and installed layouts. It should then resolve the log folder exactly as the window does, and the help text should describe the new default.

Right now `Locate` takes `--settings` if given, and otherwise hard-codes `quillon.ini` in `QCoreApplication::applicationDirPath()`. It then resolves the log folder with a local `LogFolder` helper. That helper returns a configured `Folder=` value made absolute against the settings file's directory. With no value set, it uses "logs" beside the settings file if that folder exists and is writable, or if it can be created there. Otherwise it falls back to `AppLocalDataLocation`/logs. The first step is where the bug is. An installed build never keeps its ini beside the binary, so the records command ends up in a different place from the window. The helper is also a copy of the window's own logic, and the two copies can drift apart.

Rather than add more path guessing here, I'll reuse what the app already has. `DefaultSettingsFile()` from app/IniLocation.h knows whether this is a portable or an installed run. I take its directory and put the window's file name, `quillon.ini`, in it. I don't use the returned path itself, because this command's own settings file may have a different name. The comment should say that, because otherwise it looks odd. For the log folder I call `ResolveLogFolder` from sessionlog/LogFolder.h and delete the local `LogFolder` along with the `QStandardPaths` include it needed. I should check that `ResolveLogFolder` takes the same arguments (configured value, settings file) and follows the same rules. Those rules are: resolve relative paths against the settings file's directory, test writability the same way, and fall back to the same per-user folder. The help text promises that behaviour, so any difference would be a change users can see.

Edge cases: an explicit `--settings` still wins. An explicit `--db` still skips the log-folder lookup, but `SetIniFilePath` and reading `[Records] Database` still happen first, so `centralUrl` comes from the newly located file. If the installed config folder doesn't exist yet, the settings file won't be there. `IniValue` then presumably returns empty values, and the log folder falls back as before. I need to check that `DefaultSettingsFile()` doesn't create directories or files as a side effect when all it is asked for is a path.

The usage text has to change to mention ~/.config/quillon/ for installed runs. Tests should pin down three things. The default path is the directory of `DefaultSettingsFile()` joined with `quillon.ini`, for both a portable and an installed layout. `--settings` overrides that default. The database path is `ResolveLogFolder(...)` joined with `kDatabaseFileName` for a relative `Folder=` value, for an absolute one, and for no value at all.